During a long dispatch, every message without attachments is still built as a full GMime message and then written out again into memory when sending starts, once per recipient. That repeats work for mail that is mostly identical and costs time and memory on large batches. The sending stream should also accept a message whose bytes are already fully written and pass them on as they are, with the same reading behaviour and CR LF output as today. Messages with attachments must keep streaming from a background writer so memory stays flat whatever the attachments weigh.

Today `FluxMessage` always holds a `GMimeObject`. On the first `Lit` call it runs `ADesPiecesJointes` over the MIME tree. If no part is an attachment, `RedigeEnMemoire` writes the whole message with the CR LF options from `OptionsSMTP` into a memory stream. It then copies that into `memoire_` and hands out slices, tracked by `lusEnMemoire_` and `enMemoire_`. Otherwise it calls `Demarre` and reads from the pipe that the worker thread fills. So the small case still needs a GMime object per message and writes it twice: once into GMime's byte array, once into the string.

For a batch, the caller can compose the bytes of each message itself, headers included, and only the text changes per recipient. Running them through GMime again gains nothing. I therefore want the constructor to take either a GMime object or bytes that are already written. A `std::variant<GMimeObject*, std::string_view>` expresses exactly that choice. I prefer a view over an owned string because the caller already keeps the bytes alive for the whole send, and copying them per message is what I want to avoid. The header comment has to state that lifetime requirement plainly. With this, the decision of which path a message takes moves to the caller, who knows whether it built attachments.

That leaves this file with one job for GMime objects: stream them through the pipe. `ADesPiecesJointes`, `RedigeEnMemoire` and the in-memory members go away. `OptionsSMTP` is still needed by whoever writes the bytes, and by a test that compares output with GMime's. So it probably has to live somewhere shared, likely next to the other GMime helpers, and I need to check where `Redige` gets its options after the move. Every caller that builds a `FluxMessage` needs a look too, because the constructor now takes the variant.

In `Lit`, the bytes path is just `memcpy` and `remove_prefix`. It cannot throw, so it can sit before the `try` and return directly. I set `commence_` there as well, so that the "reading has begun" query stays truthful whichever path is used. The pipe logic moves unchanged into a private `LitTube`, called from inside the `try`. That keeps the exception handlers and the truncated-writer check, where `redige_` is false after the writer closes, in one place. I need `<cstring>` for `memcpy`.

For edge cases, an empty view returns 0 on the first call, which callers read as a complete message. A view longer than `taille` is served over several calls. With a null `message_`, no thread is ever started, so the destructor's `Termine` must cope with an unjoined `redacteur_` and a null `lecture_`. I'll confirm it does.

Tests should pin down two things. First, reading a view in small and uneven chunks yields exactly the original bytes, then 0, and reports that reading has begun after the first call. Second, since the batch path now writes address headers itself, the header it produces must match byte for byte what GMime writes for the same list. That includes long lists that GMime folds, non-ASCII display names and domains, groups, and an address longer than a line. The mailboxes it collects must equal what the full reading gives, and it must refuse the same malformed entries.